On the SQLite store, listing the scan results of an IP range does not work yet. `ListIPRangeScanResults` returns a not-implemented error, so any caller that pages through the per-address results of a range gets nothing back. It should return a page of results for the given range id, honour the requested page size and cursor, and give back cursors for the next and previous pages. It should also respect the ascending or descending direction in the query's order. This matters because scan results for a range can be large and have to be browsed page by page, the same way other lists in the store are.

Right now `DB::ListIPRangeScanResults` ignores all of its arguments and returns a `NotImplementedError`. Other list operations in this store are moving onto the shared cursor paginator. `ListIPRanges`, for example, builds a `Paginator` with a base query, sort columns, an id column, a scan function and a row converter. The straightforward fix is to build the same kind of paginator here over `ip_scan_results`. I'd rather do that than write a one-off LIMIT/OFFSET query, so that cursors and error wrapping behave the same as the neighbouring lists.

The `ip_scan_results` rows have a natural key within a range: the IP address, stored as an integer. I sort on `ip` as an Int value and use `ip` as the id column, with `std::to_string(r.IP)` as the id. That makes the sort column its own tie-break. The query's Order supplies only the direction through `Descending`. I deliberately don't consult its field, because there is only one sensible ordering, and I note that in a comment. Filtering is a single where clause, `range_id = ?`, bound to the range id. Rows are read with `convert::ReadIPScanResultRow` and mapped with `convert::ToDomainIPScanResult`. Any paginator error is wrapped with the method name, and the paginator's cursors move into the output page.

Edge cases I want covered are these. An unknown or empty range should give an empty page, not an error. The cursor from one page should resume exactly after its last address in both directions. IPs must compare numerically, not as strings, which the Int value type ensures. A test should insert results for two ranges and page with a small page size both ascending and descending. It should check that every address in the target range appears exactly once, in order, and that no address from the other range leaks in. I also need to include the paginator header. It's probably worth checking that the converters exist with those names in the inventory converters. I'm also tidying the `DeleteAllScanResultsOf` statement's arguments onto one line while I'm here.